The C++ sources don't follow one consistent layout. Many lines run well past a 100-column width. Short function bodies are squeezed onto one line in some places and expanded in others. A test includes the header under test after the system headers. This makes side-by-side review and diffs harder to read, and any future reformat would bury real changes in noise. I want the whole tree, including the URL parsing benchmark against curl, brought to one uniform style in a single pass. Behaviour, output and benchmark results must stay exactly as they are.

The benchmark file builds a URL corpus in make_urls from host, path and tail lists, plus loops that add app deep links, mailto, wss and file URLs. It then times weft parsing against curl_url_set, both on the full list and on the subset curl accepts. Nothing in it is wrong functionally. The problem is layout. The hosts and paths initialisers are packed several strings per line and run long. Several push_back calls and the curl_url_set conditions pass 100 columns, as does the count_urls signature with its Counter construction. The four BM_ wrappers each sit on one line with their body. The other sources have the same pattern: one-line bodies for bit(), EmbeddedAssets::size() and the replacement operator delete overloads, long SSE2 expressions in find_encoded, and long EXPECT_EQ lines in the URL tests.

The cause is probably the formatter configuration. Either it allowed short functions on one line and a wider column limit, or it was never applied evenly. I intend to settle the style once: a 100-column limit, no single-line function bodies, and the main header first in include order. Then I reformat everything in one mechanical pass. Fixing only the files I happen to touch would leave the tree mixed, and every later edit would carry unrelated whitespace churn. Doing it all at once keeps that noise in one place that is easy to skip in history.

The cost is that some reflows look worse than the originals. With the column limit in force, the hosts and paths lists drop to one element per line aligned under the opening brace, which makes make_urls much taller. I could add trailing commas or format-off guards to keep them compact. I'd rather accept the formatter's output and not leave hand-tuned exceptions that drift later. The same goes for the BM_ wrappers, which grow to three lines each. That is slightly noisier, but it matches every other function.

Each reflow needs a check that nothing moved semantically. In curl_accepted_urls and BM_CurlUrlSetGet, the if bodies move to the next line without braces. They stay single statements, so accepted.push_back and continue still bind to the same conditions. In count_urls, the failed_per_pass division is split across lines, but operands and order are unchanged. In the URL test, one long expected string is split into two adjacent literals. Literal concatenation makes it the same string, but I should check the split point doesn't land inside something like a hex escape, where a following character could be read as part of it. Here the break falls after a plain percent sign, so that is fine. Moving the weft/url/url.hpp include to the top is also worth a look, because it now exposes any missing includes in that header. That is a useful side effect rather than a hazard.

Anything else in the project that goes through the formatter gets the same treatment. That includes the context-thread declaration whose default argument now wraps. A CI format check, if there is one, probably needs its configuration kept in step so it does not reject the new layout.

No new test is needed, because behaviour should not change. What must hold is that the build and the existing suite pass untouched: the percent-encode assertions, including the split literal, and the every-byte-in-every-set loop. The benchmarks should report the same url counts and failed_per_pass figures as before. Running the formatter a second time should produce no further changes.